The test that checks a program past its run limit is ended along with the child it started is flaky on loaded machines. With a fixed 500 ms limit, a slow machine can hit the limit before the shell has launched its background `sleep` and written the child's PID. The test then finds no child and fails, even though the limit did its job. The test should stay reliable under load and still prove that the started child is killed.

Right now the test runs a shell script that backgrounds `sleep 60`, writes `$!` to a file, and waits, all under `ProgramRunLimit(500)`. It expects a TimedOut verdict, exit code -1, and a wait of at least 500 and under 8000. Only after that does it read the child file and assert it is non-empty. If the machine is busy, the kill can land before `echo $!` runs. The file stays empty and the test fails for a reason unrelated to what it is testing. Simply raising the limit to a large fixed value would slow every run on a healthy machine. Instead I retry: remove the child file, run, and read it. If it is empty, double the limit and try again, stopping once a child appears or the limit reaches 32000.

The timing bounds must follow the limit that was actually used. So the lower bound becomes `limit`, and the upper bound becomes `limit + 7500`, which keeps the original slack. Removing the file before each attempt stops a stale PID from an earlier run counting as a child. If every attempt comes up empty, the existing `ASSERT_FALSE(child.isEmpty())` still reports the failure. The rest of the test, which waits up to 5000 ms for the child to die, stays as it is.